The BASIC debugger's class declaration carries a private helper that formats one variable's value (integer, string or packed number) for the variables panel. The helper reads only emulator memory, yet it lives on the class and is declared in the header, so the class interface is larger than it needs to be and the helper is harder to reuse. It should become file-local to the implementation. What the variables panel shows for scalars and array elements must not change. Small nearby tidy-ups belong with this: a repeated breakpoint-sync lambda and a stray access specifier in the editor form header.

Today TBasicDebug::Value takes a uint8_t Kind, casts it back to TKind twice, fetches FDebugger.Memory() and calls the member Word to read little-endian words. The only object state it touches is that memory pointer. Its only callers are in Variables(), which already holds the same pointer in m and already has a TKind in hand. So it sits on the class just because it was convenient, and it forces a declaration in the header.

I want to turn it into a free function in the anonymous namespace of the implementation file, taking the memory pointer, a TKind, the display name and the address. Passing TKind directly removes the round trip through uint8_t. The function keeps its body: for kInteger, a signed 16-bit read; for kString, a length byte at Address followed by a text pointer at Address+1, with at most StringLimit characters copied, bytes outside 0x20 to 0x7E shown as '.', and a closing "\"..." when the length goes beyond StringLimit; for everything else, five packed bytes fed to BasicNumber and formatted with BasicNumberText.

Because it leaves the class, it can no longer call the member Word, so I give it a small local lambda that builds the word from m[At] and m[uint16_t(At + 1)]. The cast keeps the high byte read inside the 64K space when At is 0xFFFF, as the existing per-byte reads already do with their uint16_t casts. I should check that the member Word does the same so values do not shift; it probably does. An alternative would be a static member, but that still needs a header declaration, which is what I want to avoid. Keeping a thin member wrapper is no better, since nothing else needs it.

It is placed just before the anonymous namespace closes, ahead of the definition of BasicNumber. That only compiles if BasicNumber and BasicNumberText are declared before that point, probably in the header, and if KindText and StringLimit are defined earlier in the same namespace. I need to confirm those before moving the body. After the move, the declaration of Value comes out of the private section of the header, and the two call sites in Variables() change to pass m, once for scalar variables after the DEF FN skip and once for each array element at first plus i times ElementSize(kind).

The same tidy-up touches two other files. In the window setup, the code that pushes the editor's breakpoint lines to TSourceDebug when a file name is set appears twice, once on ProgramStarting after LoadDebugInfoFor and once on BreakpointsToggled. I fold it into one captured lambda used by both connections. In the editor form header, an empty "public:" right before "protected:" serves no purpose and goes.

A test should check that Variables() returns the same result as before for a prepared memory image: a negative integer, a string shorter than StringLimit and one longer that ends in "\"...", a string with control bytes shown as '.', a floating-point value, and a multi-dimensional array whose element names and values come out in the expected order. A string whose pointer word sits at 0xFFFF would show that the word read wraps the way the member read did.